The grids in the table dialogs can only be edited one cell at a time. You can select a single cell. There is no way to copy or paste a block, clear several cells, insert, delete or move rows, and there is no context menu. Tab also traps the keyboard inside the grid, so a keyboard user cannot get past it to the dialog's other controls. We want spreadsheet-like block selection and commands, available from keys and from a right-click menu. We also want a way to leave the grid with the keyboard at its edges or on demand. Editing large tables is tedious without these.

Right now the grid widget sets its selection mode to SingleSelection. It offers nothing beyond QTableView's own editing: no actions, no context menu, and no special key handling. Whatever reaches keyPressEvent or focusNextPrevChild goes to QTableView, which moves Tab from cell to cell. The model behind the grid writes cells directly. The dialog now wants the grid to raise commands such as copy, paste, clear and the row operations, and run them through the editor as undo steps. So the grid's job is to expose commands and a selected block. It does not perform the edits itself.

First, I switch to ContiguousSelection, so a selection is always one rectangle and can be described as a block of top, left, bottom and right. selectedBlock() takes the bounding box of the selected indexes and falls back to the current cell when nothing is selected. It returns nullopt only when there is no selection model or no valid current cell. selectBlock() lets the dialog restore the selection after a command or an undo: it sets the current index without touching the selection, then selects the rectangle and scrolls to it. It does nothing if either corner index is invalid, for example after rows have been deleted.

For the commands I keep one static table of command, menu text and key sequences, indexed by the enum value. That means the enum order and the table order must match, and the loop in addCommands runs over exactly 7 entries; I need to check that Command has those seven members in that order. Delete and Backspace both clear, Ctrl+I inserts a row above, Ctrl+Minus deletes rows, and Alt+Up/Down move rows. I create each QAction once with Qt::WidgetShortcut. This keeps the shortcuts from firing while a cell editor has focus, where Backspace and Ctrl+C must act on the text. The actions emit commandTriggered rather than doing any work, which keeps the grid ignorant of the editor and undo. The header needs the signal, the Command enum, the Block struct, the actions_ array and an action(Command) accessor. It also needs the fixedColumns_ member that atEdge reads; the model already knows the fixed-column count and the grid should get it too. The context menu reuses the same actions, so the shortcut text shows, and I put separators after Clear and Delete rows. Right-clicking outside the current selection first moves the current cell there, as spreadsheets do.

For leaving the grid: Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) leave in either direction. Plain Tab leaves only at the edges: forward from the last cell, backward from the first row at or before the first editable column. Backward counts the read-only fixed columns as the start, which is why atEdge compares against fixedColumns_. An empty model always counts as an edge. While a cell is being edited, Tab arrives through closeEditor with EditNextItem or EditPreviousItem, not through keyPressEvent. There I check the Ctrl modifier or the edge, close with NoHint and leave. leave() walks the focus chain and skips the grid's own children, such as the viewport and the editor, plus hidden, disabled or non-tab-focusable widgets. It stops once it comes back around to the grid.

I'm not using QAbstractItemView's tabKeyNavigation toggle because it would stop Tab from moving between cells at all. Overriding focusNextPrevChild and closeEditor keeps cell-to-cell movement and adds the exits.

Tests should cover these: the bounding block with an empty selection and with a multi-cell selection; selectBlock with out-of-range rows; each shortcut emitting the right command only when the grid, not an editor, has focus; Tab leaving from the last cell and Shift+Tab from the first editable cell, both while editing and not; Ctrl+Tab leaving from the middle; and the context menu listing all seven actions.